The probe command does more than it needs to. It guards against a missing document and pre-fills the save dialog with a default folder, name and suffix. The probe should be the smallest sequence of host calls that still reports the document, the selection and the save outcome.

Today Execute does several things. It returns early with "probe: no document" when doc is null. It prints the document name and the selected names. Before calling FileSelect it sets the Filename to %USERDATA%, "untitled" and suffix "vsp". It then prints either the chosen path or "probe: save cancelled". The null guard and the three setters are not part of what the probe is meant to show, and the tests around it are being cut back to their essentials in the same way. So I will drop the guard and the presets, start FileSelect from an empty Filename, and keep both output branches. The if/else loses its braces, since each arm is a single print.

Without the guard, a null doc would be dereferenced straight away. That is only acceptable if the host always passes a document to Execute, and I still need to check that. The dialog also opens with no suggested directory or name, so FileSelect has to handle an empty Filename. A test should confirm the three printed lines in order: document name, selection, then save path or cancellation.